`lectorio-cli segment` has four gaps. After `--`, an argument that starts with a dash is still rejected as an unknown option, and `--` is itself taken as a positional argument. So a recording or folder whose name begins with `-` cannot be given. A project name containing "/" or too long for the files it names is only found out after work has begun. So is an output folder with a line break, which the project file cannot hold. A truncated recording is segmented and reported as success. Each of these should be refused before anything is written, or reported with a failing exit status.

Today the option loop in `RunSegment` treats `--` as an ordinary argument. The unknown-option test excludes `--`, so it falls into the positional branch and is pushed as a positional. Later dash-prefixed words still hit the unknown-option check. I want `--` to end option parsing. Everything after it, including a second `--` or `-x.wav`, goes to `positional` unchanged. I'll keep a flag that is checked before any option matching, so I don't have to weave the check into each branch. With `--` handled up front, the special case in the unknown-option test is dead and can go.

The project name comes from the third positional with ".vprj" stripped. A "/" in it would place files outside the output folder, and a long name can overflow the longest file name the project writes. The project file now keeps the folder as the rest of its first line, so a folder with a newline would not read back. Both checks belong in the "refuse before anything is written or deleted" block, ahead of opening the input. They return 2 like the other usage refusals. The name message quotes `MaxProjectNameBytes()` rather than a literal, so the two can't drift apart. An empty name passes; the project tests treat it as valid.

At the end, `SegmentationResult` now carries `framesExpected` from the header and `InputEndedEarly()`. When the input is short, I print the seconds actually read and the seconds expected, both divided by the sample rate as the other totals are. The exit code is 1 even if every file was written.

Tests should cover:
- `-- -name.wav`, which must be accepted as a positional.
- A lone `--`, which must no longer count as a positional.
- A name containing "/" and a folder containing "\n", each exiting 2 with nothing created.
- A wave file cut short of its header length, which must exit 1 with the new message.